The Jabber sender reads some server chunks wrongly in two cases. First, when the server closes the stream and the same chunk carries a delivery or offline event after the close, that event can settle the message as if the session were still alive. The user should instead get the "session ended" error with the unavailable code. Second, a server that pings, sends a roster set or sends presence while the login is still waiting for its answers makes the login fail. Those requests should be answered and the login should go on, as already happens during the session.

Right now AnalyzeResponse trims control characters from the chunk and judges the whole text. It checks for an error marker and for message markers, and once the message-marker branch is passed anything it does not recognise becomes RaiseSendError(jabberErrServer, text). That gives two problems. A chunk holding kStreamClose followed by an event is judged whole, so a delivered or offline event that sits after the close can settle the message of a session that has ended. And during login, with FLoginStep not None, a ping iq, a roster set or a presence stanza matches none of the expected answers, so it falls through to the server error and the login fails.

For the first problem I cut the text right after the first kStreamClose, but only when Connected and not in ProbeMode. The probe judges its chunks whole, and before the session is up there is nothing to settle. Trimming seems better than special-casing each event kind: anything past the close, error or event, lies outside the stream. Once the tail is cut, the existing stream-close handling should produce the "ended" error with jabberErrUnavailable.

For the second, I add a small helper built on ForEachElement. It reports true when the text holds a presence element or an iq whose type attribute is get or set. Result iqs are the login's own answers and must still reach the login steps, so they stay out. When the helper matches during a login step, I pass the text to AnswerRequests, which the session already uses for ping and version requests, and return without raising. Presence then settles nothing, a ping gets its result, and an unknown set gets service-unavailable. This needs a kPresenceName constant next to the other element names.

The tests should pin both cases. For the first, I loop over delivered and offline events sent in the same chunk right after the close, and expect Confirmed to be false, the ended error text, and jabberErrUnavailable. For the second, I script a login that interleaves a ping, a presence and a roster set. The test asserts that the sender ends up connected and that the exact bytes the server receives are the header, the get query, the ping answer, the set's error answer, the set query and a second ping answer.